The standard offset reported for a named time zone comes out wrong when the date falls in daylight saving time, because the system's zone database flags DST without giving its amount. Standard time must be right all year, since corrected instants and zone changes in the reports depend on it.

NamedZone::StandardOffsetSeconds looks up the sys_info for the instant. It then subtracts i.save from i.offset. That only works when save holds the real DST amount. The system's tz database, as this code reads it, sets save to a marker that says DST is on but does not carry the real size. So during summer the result is off, and the error feeds the local times in the reports. Instead of trusting save, I walk backwards. While the current span has a nonzero save, I fetch the span that contains the second before its begin, and I take that span's offset as the standard one. I cap the walk at 8 steps and stop if the earlier span's begin does not move back, so the loop cannot run away near the start of the table.

A zone with a permanent DST flag would stop at the cap and keep a DST offset. That is acceptable for now.

Tests should run both engines with real named zones on both hemispheres and with the different epoch scales, so that summer dates cross a DST span. They should also check the local clock text printed in the reports.